The JIT's float translation calls an instruction's interpreter handler straight from the block with a hand-written sequence: store PC and NPC, open the frame, load the word, call, close the frame. Other translators probably need the same call. I want one shared, documented way to emit it, so the sequence is written once and stays the same everywhere.

Today PowerPCJitTranslateFloat, on its slow path, stores address into JitField::PC and address + 4 into NPC through RBX. It then calls PowerPCJitEmitFrameOpen, loads the instruction word into RDI, calls the handler through PowerPCJitEmitCall, and closes the frame with PowerPCJitEmitFrameClose. That is six emitter calls, and any other translator that needs a plain handler call with no exit or ending logic would have to repeat them. PowerPCJitEmitHelperCall already exists, but it takes ending and direct flags and is meant for calls that may end the block. These float handlers raise no exception and never halt, so that heavier path does not fit.

So I am declaring PowerPCJitEmitDirectCall(b, word, address, handler) next to the other emitters. Its comment says PC and NPC are set to those of address. The float slow path then becomes one call to it. The emitted code has to stay byte-for-byte the same: PC, then NPC as address + 4, then frame, word in RDI, call, frame close. Verification and any code-shape checks should show no difference for float fallbacks. Other callers that open-code this sequence still need a look before they move over.